Gradients drawn with linear-RGB interpolation come out slightly too bright in their dimmest channels compared with the reference player. The reference keeps colours in linear light at only 8 bits, truncated, which darkens dark channels a little. Our output should match it pixel for pixel.

Today, when `linearRgb` is set, the `mix` lambda in `gradientTable` converts both endpoint channels with `toLinear` and blends them in full double precision. It then converts back with `fromLinear` and rounds. That is mathematically clean, but the player we copy stores the linear values in 8 bits and truncates them. For small channel values, `toLinear` gives a fraction well under one step of 1/255, so flooring drops it toward zero. The blended result then comes out darker near black. Our full-precision mix misses that, so dim gradients run a shade too bright.

I'll quantize each endpoint before blending: floor `toLinear(c) * 255`, then divide by 255. Only the endpoints get truncated, not the blend or the final conversion. The non-linear branch stays as it is. A channel of 0 or 255 is unchanged by the floor. A test should probe a linear-RGB gradient between dark colours and check the darkened pixel value at a known stop, not just a tolerance.